The conjugation tables stop at the present participle. There is no infinitive (present or past), no past participle with its agreements, no compound participle, and no gerund, present or past. The window, the plain text output and the JSON output all leave these forms out, and scripts that want them have to rebuild them by hand. The tables should carry these forms under every option: feminine, negation, interrogation, passive and pronominal verbs. They should also state the model's rule. The TSV layout other programs read must keep its 98 lines per text unless the caller asks for the complete table.

Today the command-line tests are built around `Grille` and `NombreLignesGrille`. The JSON cells for "parler" end at "PartPres", so "faits" follows right after "parlant". The plain grid output ends with the participle line, and the next verb's header follows after one blank line. `CelluleNommee` looks cells up only in `Grille`, and the TSV reference in `MemesFormesQueLeTsv` is the 98-line grid that other programs depend on.

Once the person-less cells exist in the engine, they have to come after the existing ones so that line indexes in the old grid stay put. That means `GrilleComplete` extends `Grille`, and `NombreLignesComplet` extends `NombreLignesGrille`. The TSV must not grow by default, so the fuller output is opt-in through `--complet`. JSON has no fixed-count readers, so it can carry every cell. The comparison test therefore asks the TSV for `--complet` and expects `(mots.size() - 1) * NombreLignesComplet` compared lines. The non-verb "maison" is still the one excluded.

The JSON key order must stay the grid's order. "InfPres" should directly follow "PartPres", and "GerPasse" (with "en ayant parlé") should be the last cell before "faits". The object also gains a "regle" key after "modele", empty for "parler", so the prefix check needs it. The plain text now ends the "parler" table with the past gerund, indented like the other forms. The next header reads "finir — Groupe : 2 — -iss-", which probably means the model's rule is appended to the header. Which rule text goes there depends on the rules module and still needs checking. `CelluleNommee` has to search the complete table, or lookups of the new cells will throw.

Elsewhere, the window's lists must be sized on `GrilleComplete`, with a third page for the infinitive, participle and gerund groups. The grid-order test should check that the old grid still sums to `NombreLignesGrille` at its last cell. The passive "PartPres" case that expected "étant aimé" goes away. The option tests for the new cells should pin down the edge cases: negation placement ("ne pas parler", "n'ayant pas parlé", "en ne se levant pas"), "-" where a form does not exist (passive pronominals, interrogation, feminine past participle of "falloir" or "être"), agreement ("parlées", "dus", "absoutes"), and "non usité" for "gésir".